Code across the designer, its test support and the engrave plugin names job-compiler constants inconsistently. Some files spell out `jobcompiler::` at every use, others keep long, hand-maintained lists of per-name using-declarations that must be edited whenever a constant is added or dropped. The status-display code in particular is cluttered with qualified case labels. I want one uniform, low-maintenance way of referring to these names everywhere, with no change in behaviour.

Today StatusDisplayOf switches on the status kind with fully qualified labels such as `jobcompiler::eskReady` and `jobcompiler::eskSendPercent`. The percent branch even wraps across lines only because of the qualifier. Several sibling files instead import each name one by one with `using jobcompiler::...`, sometimes close to twenty lines, and those lists drift out of sync with what each file actually uses. I'll put a single `using namespace jobcompiler;` inside `tessaroxa::designer` here, ahead of the anonymous namespace. Then I'll drop the qualifiers from the case labels and the `kind == eskSendPercent` comparison. The other files get the same treatment, each replacing its list with the one directive.

I prefer the directive over tidying the per-name lists because the lists are exactly the maintenance burden. The risk is ambiguity: a name in `jobcompiler` that collides with one in the designer or the plugin, such as `Text`, `WithPercent` or the `k*` text keys, would fail to compile or resolve differently. That needs a careful build check. The one explicit `jobcompiler::test_support::Padded` import stays, since the directive doesn't reach into the nested namespace. Behaviour shouldn't change, so the existing status-display tests should keep passing unchanged. Those tests should pin each kind's info text and balloon flag.